The voice renderer runs the diode ladder over a whole stretch into its own scratch buffer, then loops over that buffer again to apply the DC blocker and the amplifier. This costs an extra per-voice stack array and a second pass over memory in the hot audio path. The ladder's output should go straight into the blocker and the mix, sample by sample, with exactly the same audio result.

Right now renderStretch gathers source, cutoffs, amp and gain for up to DiodeLadderFilter::maxStretch samples. It calls filter.processStretch to fill a fifth array, filtered, and then walks that array again. The second loop runs the one-pole DC blocker, with lastInput and lastOutput held in locals, and adds amp[j] * y * gain[j] into out. The filtered array exists only to carry values from the first loop to the second. I want the ladder to hand each output sample to a callback as it is produced, passing the index and the value. The blocker and the mix then run inside that callback, and the intermediate array and the extra pass go away. I'll keep the blocker state in locals captured by reference, and copy dcBlockerCoefficient into a local pole, so the compiler can keep them in registers through the inlined lambda.

processStretch needs a new signature in the filter: a templated callable in place of the output pointer, invoked once per sample with j from 0 to n-1 in order. The order matters because the blocker is recursive. Any other callers of the old pointer form still need checking. A test should render a voice through stretches of different lengths and compare the output sample for sample with the two-pass version. It should also check that dcBlockerInput and dcBlockerOutput carry over correctly between stretches.